Once the main window is built, start-up stops and waits for it to be painted before the event loop runs, because the splash screen insists on seeing the window first, polling in small sleeps. Meanwhile nothing else moves, and a Ctrl+C or logout in that gap needs special handling. The splash screen should go away as soon as the window has been painted over it, without holding up start-up. If the window is never painted, for example when it is on no screen, the splash should still go after about a second, and stopping the program early must still end it.

Right now main builds the window, attaches a FirstPaintNotice that only logs, and then calls splash.finish(window). That waits for the window in a loop that sleeps 10 ms at a time, before QApplication::exec() runs. Termination signals are still delivered during that wait, but quitting does nothing without an event loop. So the handler sets terminated, and after finish returns, main checks it and returns 0. The whole wait exists only to decide when the splash may close, and FirstPaintNotice already knows exactly when the first paint happened.

I want FirstPaintNotice to emit a painted signal from the zero-delay timer where it now logs "Main window painted", so it fires after the paint in progress ends. I then connect it to the splash's QWidget::close and drop finish(). A one-second QTimer::singleShot on the splash closes it anyway, so a window that never paints cannot leave it up forever. With no blocking wait before exec(), the post-finish terminated check and its early return go away. The window-stage termination handler no longer needs to set terminated. The earlier check before the window is built still uses it, and I'm updating that comment to match. The handler does need to close the splash, though. If the window closes before its first paint, the splash is the last window left and the program keeps running. Closing a splash that is already closed should be harmless.

Tests should check that the splash closes right after the first paint, and that it closes after about a second when the window is never painted. A termination signal before the first paint should end the process, and the "Main window painted" log line should still appear once.